Output paths for the font tool's commands need tighter handling. Rendering text should accept `-` as OUT.png and write the PNG to standard output so it can be piped, but it must refuse when standard output is a terminal. Exporting should refuse an OUT or page path that already names a directory, device, FIFO or socket. It should say so clearly and write nothing, not fail partway or go through a special file. Overlong output paths should also be rejected before anything is staged.

Right now StagedOutputs writes every output under a temporary name through AtomicFile and only renames afterwards. Nothing checks what the destination already is. If OUT names a directory or a FIFO, the user gets an AtomicFile or rename error instead of a clear message. The render command has no way to stream a PNG either. I'm adding write_standard_output, which refuses when isatty(STDOUT_FILENO) is true, since raw bytes would reach the terminal as control sequences. Otherwise it hands the bytes to print_output from console.h. I'm also adding refuse_non_regular. It stats the path, so links are followed, and names the kind: directory, character device, block device, FIFO, otherwise socket. It returns quietly for an empty path, a failed stat (nothing exists there yet) or a regular file.

I'd rather check up front than let the rename fail. Then the message says "nothing was written" truthfully. The StagedOutputs constructor also calls require_short_path on each output, so a staged write never starts with a path that is too long, and the header comment has to say that error can come from there. The callers need work too. Render skips refuse_overwriting when it writes to stdout. Export rejects `-`, since it writes two files, and checks both files before writing. Tests should cover `-` going to a pipe versus a tty, a directory or FIFO given as OUT, and a symlink to a regular file, which must be accepted.